Every option-menu screen opens its art file the same way: it opens the file, finds the "OPTI" form and descends into it, and each screen keeps its own copy of the tag constant. This duplication is error-prone, so the screens should share one way of opening an art file, with no change in behaviour.

In the control screen's constructor, the art file's path is built from the option data dir, the screen name and "1.iff". Then OpenFile, FindForm on the file-local kArtFileForm ("OPTI") and Descend are chained. On any failure it returns early, before LoadIconImages. The quit, save, options, tutorial, restart, frame and initial-options screens repeat the same chain. Each declares its own kArtFileForm, and some append a background-form lookup. The fix belongs in the art_file namespace, which already holds shared readers such as ReadCel, as one helper that takes the IffFile and the path and returns whether the reader now stands inside the OPTI form.

Here the early-return test becomes the negated helper call, and the local constant goes. The other tags (ICON, XCEL, CONT) stay because they are still used. The short-circuit order must stay the same. Callers that chain a further FindForm on the background form keep that part themselves. The options screen's kSection is also "OPTI" but means something else, so it stays. A test should check that a missing file, or a file without the form, still leaves the screen without its icons, and that a valid file loads exactly as it did before.